The real-window input tests fail now and then on a busy machine. After the test drives the pointer, clicks, wheel and keys through xdotool, it gathers the window's messages only until things go quiet for a fixed short spell. When the X server is slow, the quiet spell ends before the last key, the hover or the leave arrives, and the assertions fail even though nothing is broken. The tests should wait until the message they expect has actually arrived, with a generous upper limit, so that they only fail when the input never comes.

Today `Collect(quiet)` pulls messages from the window until none has come for the given quiet spell, or until five seconds pass. In the typing test it runs with 500 ms after the xdotool calls, and in the hover test with 700 ms for the pointer to rest and 300 ms after moving off the window. Those spells are guesses at how fast the X server is. On a loaded machine a gap between deliveries can be longer than the spell, so collection stops early. `Find` then misses the Alt+B system key-down, the mouse hover or the mouse leave. The cause is that the quiet spell is standing in for "the thing I want has come".

I'll add a helper, `CollectUntil(kind, wParam)`, that peeks and waits in 5 ms steps until `Find(kind, 0, wParam)` succeeds, under a single 30-second limit, and returns whether the message was found. Tests can wrap it in EXPECT_TRUE so that a real absence still shows up clearly. Making the quiet spells longer would only slow every run and still fail on a slower one. Waiting on the specific message ends as soon as it comes. This matches how the game-window fixture is moving toward waits that end when what they wait for happens, with a loose limit.

There are some edge cases. In the keyboard test the last key is alt+b, so I wait for kWmSysKeyDown with wParam 'B'. The messages that follow it right away, such as the key-ups and the char, still need gathering, so a short `Collect(100ms)` follows the wait. Hover must be waited for without a quiet cutoff, because the hover comes only after a rest. The leave wait keeps its check that the leave comes after the hover index. The tests should still pin the hover's x of 100 and the order of hover then leave. They should also show that the keyboard sequence arrives in full under load.